When the cluster polishing step rejects or logs a consensus record, it pastes the record's full name, or a raw member entry from its "im" tag, straight into the exception or log line. These values come from the input BAM and can be arbitrarily long or contain stray characters, so a single bad record can flood the log or mangle the report. Messages about clusters and their members should show the offending name or entry in a bounded, readable form. The polishing itself and any output must still use the real, untouched names.

Today this file builds its diagnostics by concatenating input-controlled text as-is. `ParseHoleNumber` throws `ClusterInputError` with the whole `member` string when `std::stoi` fails. `ClusterMembers` copies `transcript.FullName()` into `name` and uses it in the missing-hole-number and missing-tag errors and in the "too many ZMWs" debug line. It also throws with the raw `member` when a comma-separated entry does not split into exactly three '/'-separated fields. `SelectSubreads` logs `name` when it samples down. `ClusterTask::operator()` wraps any `std::exception` other than `bad_alloc` with the full transcript name. `Polish` logs `name` when no ZMWs are found, when subreads are found, and when a window cannot be polished. Every one of these puts file content directly into a message, with no limit on length and nothing to stop control characters or newlines from reaching the log.

The rest of the project is moving toward one convention for this. Record names and tag text go through `Utility::BoundedText`, and paths go through the existing `Utility::QuotedPath`. I want this file to follow the same convention rather than invent a local truncation, so that every error about a bad record looks the same wherever it is raised.

The catch is that `name` is sometimes used for more than messages. In `ClusterMembers` it only ever feeds errors and the debug log, so I can bound it where it is built and add a comment saying it exists for messages. In `Polish`, `name` is probably also handed on to the window job as the transcript name, and the window code bounds `job.TranscriptName` in its own log lines. So in `Polish` I keep `name` intact and add a separate `shown` for the four log statements. That avoids corrupting the data path, and it avoids bounding text that has already been bounded.

`SelectSubreads` receives `name` as a parameter, and I bound it at the log site rather than relying on the caller. Wherever the caller's value comes from, the message stays bounded. I still need to check that callers pass the full name, so that nothing gets shortened twice. In `operator()` I bound only the transcript name and leave `e.what()` as it is. Inner messages are meant to be bounded where they are raised, and running the whole composed message through the helper would cut off the explanation of what went wrong.

The member errors need care. `ParseHoleNumber` reports `member`, the whole entry, not the failing field. I bound `member` at both throw sites and keep the wording, so scripts that match on "Invalid ZMW name in cluster:" keep working. `ZmwMember` is still built from the unbounded `fields[0]`, and parsing is unaffected. This file needs the `utility/BoundedText.h` include. The related files, such as the runner's `TranscriptName` and `AddRecord`, the subread and transcript tag checks, the window polisher, the POA text writer, and the `Read` constructor, get the same treatment so the convention is applied everywhere.

For tests, I would feed a consensus record whose "im" tag holds a very long entry with an embedded newline and no slashes. The `ClusterInputError` message should keep its prefix, should not grow with the input beyond whatever bound the helper enforces, and should contain no raw newline. The same applies to an entry with a non-numeric hole field. A record with an overlong name that fails during polishing should produce a bounded "Polishing … failed:" message that still carries the inner reason. Finally, a normal short name should come through unchanged in messages, and the window job should still receive the full transcript name.